Every pointer move makes the desktop recompose the whole screen and present it. While the pointer timer is running, a move can also present the same picture twice. Only the areas that changed since the last shown frame should be redrawn, and each change should be presented once. This matters for cost and for smooth pointer motion.

Right now composeAndPresent always calls gumpRedrawRect over the full gumpScreen() bounds, whatever the kind. updatePointerStep presents whenever pointerNeedsRedraw() is true, even if a pointer timer is already driving its own presents, so one move can produce two identical frames. My fix is to skip that present in updatePointerStep when pointerTimerRunning(). In composeAndPresent, for PresentKind::IfChanged, I ask the presenter for the regions changed since the last shown frame (changesSinceShown into a reused m_beneath, cleared first) and redraw only those with gumpRedrawChanged. If the presenter can't say, or the kind is Always, I fall back to the full-screen redraw.

Elsewhere, presentChanges must go through desktop->composeAndPresent(IfChanged) rather than calling presenter->present() directly. Between frames the back buffer holds only the world, so the pointer's old box has to get the windows composed back. Tests should check two things. One pointer move with the timer running gives exactly one present. A moved pointer's previous rectangle shows the windows again, not bare world.